The helpers in the twips namespace (toPixels, fromPixels, rect, place) use lowerCamelCase, while the rest of the code uses PascalCase free functions. Rename them to ToPixels, FromPixels, Rect and Place so every caller reads consistently, with no change in behaviour.

The twips header holds four small inline helpers. They convert between twips and pixels using kPerPixel of 15, build a QRect from twip values, and set a widget's geometry from twip values. Their lowerCamelCase names clash with the PascalCase naming used elsewhere. I am renaming them to PascalCase and leaving the bodies alone: ToPixels still rounds with std::lround, and FromPixels still multiplies by kPerPixel. Keeping the old names as aliases is an option, but it would leave two spellings in use. A straight rename is cleaner because the callers are few.

Every caller has to be updated at the same time. That covers Form1's constructor placements, Form_Load and PlaceLabel3. It also covers JinDuTiao's UserControl_Resize, which passes FromPixels of width and height to state_.UserControl_Resize, and resizeEvent, which compares them against state_.width and state_.height. A build is the real check. Any existing test of the round trip and rounding should pass unchanged apart from the new names.